The code that finds an installation's anchor folder opens the folder and reads its device and inode by hand, separately from the directory lock that later locks the same folder. Two copies of this logic can drift apart, so the anchor's identity might not match the lock's. The anchor should get its identity exactly the way the lock does. Only the lock's public operations should be exposed, and nearby comments should be tidied.

Right now `anchor_of` walks up from the base folder. For each candidate it calls `open_folder`, and if it gets a descriptor it runs `fstat`, saves `errno`, closes the descriptor, and raises through `raise_os_error` with `a.dir` if the stat failed. Then it stores `{st_dev, st_ino}` as `a.key` and marks the anchor lockable. `DirLock` already opens a folder through its `open`, which returns 0 or the open's error, and it has a `key` that takes the folder object for error reporting. So the anchor code duplicates the lock's own open-and-identify path. I'll make a short-lived `DirLock` probe, call `open` on `a.path`, and on success take `probe.key(a.dir.get())`. The probe is never locked, so process ownership through `ours()` doesn't matter here. Its destructor should release the descriptor, which I need to confirm so nothing leaks. On failure `err` keeps the open's error, as before, so the later handling of unlockable folders sees the same value.

Since `anchor_of` doesn't need the errno classification of filesystems that cannot lock, I'll move `public:` below that predicate so it becomes private, and move it only if nothing outside the class calls it. The header comment elsewhere just gets reflowed. A test should check that the anchor key equals the key the lock gets for the same folder, that an unopenable folder still makes the walk continue, and that no descriptors are left open.